There are two copies of the same "read a descriptor to EOF, split it into lines, keep an unfinished last line" loop. One is in the soak diagnostic reader and one is in the module output tap. Both should use one shared line reader so they can't drift apart. Behaviour must stay the same, and the tap must still pass a final line without a newline through exactly as it arrived.

Right now `DiagnosticLines::read_lines` and `ModuleOutputTap::read_lines` each run their own loop. It reads 4096-byte chunks, retries on EINTR, stops on EOF or error, splits the pending buffer on '\n', and hands any leftover text over as a last line. The tap also has to tell the two kinds of line apart. It forwards a completed line to stderr with a "\n" appended, but forwards the unfinished tail as-is. That is why it has a separate `take` plus a special tail branch. I'm moving the loop into a shared `meterhost::read_lines_to_end(fd, callback)` in descriptor_lines.h. The callback takes the line and a flag that says whether the line ended with a newline.

With that flag the tap can drop `take` and the duplicated tail handling, and its header can drop the `take` declaration. The soak reader only classifies lines, so it ignores the flag. Closing the fd stays with each caller. A test should cover these cases: input ending with and without '\n', a line split across reads, and an empty line in the middle. It should also check that the tap's stderr output matches its input byte for byte.